The numbers module can write a value with a fixed count of decimal places, but it cannot write one rounded to a given number of significant figures. Such a form is wanted: rounding half away from zero, no exponent, trailing zeros kept. It must also handle a carry that adds a digit, such as 9.996 to three figures becoming "10.0", and it should accept negative, tiny and large values. A three-place fixed form is also wanted beside the existing two- and one-place ones.

fixedText already rounds half away from zero on the exact binary value, and fixed2 and fixed1 are thin wrappers over it, so fixed3 is just one more wrapper. For significant figures I take the decimal exponent as floor(log10(|value|)), and the count of places becomes digits − 1 − exponent. That count can be negative for large numbers and large for tiny ones. fixedText scales the mantissa by 10^decimals, and past three places that can go beyond 2^64. So above three places I fall back to QString::number with 'f', which rounds as well. I note the three-place limit in the comment on fixedText. For negative places I round |value| to a power of ten myself and write the result with fixedText at 0 places. That keeps the sign, and because fixedText writes zero without a sign, a negative value that rounds to zero does not come out as "-0".

A carry such as 9.996 to 10.00, or 99960 to 100000 at three figures, gives one figure too many. After each attempt I check whether the rounded magnitude reaches 10^(digits − decimals). If it does, I drop one place and round again. A guard at decimals < −300 stops the loop for extreme values. Zero and non-finite values return early. The tests should cover the -980.44, 0.012345, 12345, trailing-zero 30, both carry cases, zero and a negative small value, some of which are listed in the header comment.